Several problem types on the practice menu still lead nowhere. Picking type 11 (the mixture problems), types 20 through 24, type 26, or type 29 shows the "not yet available" placeholder and gives no problem. The generators for these types now exist and should be reachable like the others: choosing one of these types should pose a real problem, check the answer, and record the session. Without this, students can't practise those topics, and working generators go unused. Types 28 and 30 onward stay unavailable for now.

The generator table is a fixed array of 34 entries, indexed by problem type. Each entry is a function. Types 11, 20–24, 26 and 29 still point at NotYetAvailable, and their comments name the module meant for each slot: MODPR15, MODPR20, MODPR31, MODPR36, MODPR18, MODPR32, MODPR19 and SATPR15. Those modules' DoProblem functions are ready now, so the fix is to include their headers and put their DoProblem in the matching slots. MODPR19 and SATPR15 go under conics, MODPR15 under systems, and the others under polynomials. I keep the index comments, since they are how the table is read against the menu numbering. Types 28 and 30 and up keep the placeholder.

I'll go by the comments rather than renumber anything. In particular, 22 is MODPR36 and 23 is MODPR18, which is out of numeric order. Getting a slot wrong would quietly serve the wrong kind of problem, so a test should click through the practice menu for at least one new type and check what is recorded. A new practice-road test does this for type 11. It scripts the random draws for a grass-seed mixture problem and answers box B, which holds 30, the rye-grass percentage. It then checks that no draws or student steps are left over, and that the session record's type/score field reads "9911001001".

Some nearby things move with this. ShownProblem seems to have gained another member, because the MODGE29 checker test now brace-initializes it with a trailing {}. The recorded problem window's BoxText reads glyph cells differently: glyphs are added as text calls carrying the cell's own font size. Before, they used a size of 0 that took the level of the text before them, and text inside glyph cells was filtered out. This is probably needed for the new generators' comparison signs and bars to read correctly in tests. The dependency test only gains braces.